The program can only save a file by handing over its whole contents at once. The new page output (PDF, PNG or SVG drawn from a print run) is produced a piece at a time and can be too large to gather in memory first. These files still need the same care as other saved files. A failed or interrupted render must not leave a half-written file under the user's name. A finished file should replace any old one and get the permissions a normally created file would have.

Today WriteFileWhole takes a complete buffer, writes it to a temporary file and moves it into place. That suits label and text files but not cairo surfaces, which push their output through a write callback in chunks. I could gather those chunks into a string and call WriteFileWhole, but a large PDF or a high-dpi PNG would then sit whole in memory. So I am splitting the same idea into steps the renderer can drive. CreateFileBeside makes a ".kestrova-XXXXXX" file with mkostemp and O_CLOEXEC in the target's directory, so the final rename stays on one filesystem. WriteToDescriptor loops until every byte is written, retrying on EINTR and advancing past partial writes. CloseWrittenFile runs fsync and then close. PutFileInPlace renames over the path, and DropFileBeside cleans up on any failure.

mkostemp creates the file as 0600, so I read the umask by setting it and putting it back, then fchmod to 0666 less the mask. If that fails I drop the temporary at once. An fsync failing with EINVAL is not an error, since some targets cannot be synced. A close error is still reported when fsync succeeded. When the rename fails, PutFileInPlace removes the temporary so nothing stray is left. DropFileBeside is called before its definition, so the header must declare it, along with the other four. Tests should check several things: the temporary sits beside the target, the final mode follows the umask, a failed rename leaves no temporary, and an existing file is replaced only after everything succeeds.